When printing through the system print dialog, the dialog step has to carry out the whole print itself and report how it ended. It should only ask the person for their choices, such as which printer, so that one shared print path with its progress and outcome serves both dialog and direct printing.

Today the dialog hook in `SystemPrinting` takes a `PdfJob` and returns a `PrintOutcome`. That makes every dialog implementation, including this test's fake, responsible for producing and handing over the print. I want to narrow it: the hook gets a `DialogJob` describing what to ask and returns `std::optional<DialogAnswer>`. An empty optional probably means the person cancelled. An answer names the chosen printer, and the normal sending code takes it from there. Keeping the old signature and wrapping it would leave two places that send jobs and report outcomes, which is what I am trying to remove.

In this test the fake dialog still bumps `submitted`, so the count that the range cases check, such as "9", keeps its meaning. It now answers with the printer "LabelPDF", probably the CUPS-PDF test queue. Every other caller and fake of the dialog hook has to move to the new types as well. The tests should pin down that a cancelled dialog sends nothing, and that a chosen printer goes through the same path as direct printing.